The button-mapping configuration state is currently mixed into the panel's UI data record alongside widget and window state. That record holds the loaded configuration, the "configuration modified" flag, the shift state, the device class and the logging hook. Code that only reshapes a configuration, such as mapping buttons, shift handling, custom functions and app switching, depends on the whole UI record. I want that state held apart from the UI state, with widget-only fields such as the sync counter staying where they are. Panel behaviour must not change, and the panel tests must keep checking exactly what they check today.

Today the mapping tests reach everything through UdUi_data. The fixture's Entry helper reads UdUi_data.config.buttonUser[d][n - 1]. The first test clears UdUi_data.configModified, picks "RZ Only" and then "None" from the menus, and expects the flag to be 1 afterwards. The shift test expects UdUi_data.shiftState to be 0 while a shift button exists, 3 once the last one is set to None, and 0 again when a new shift button appears. The custom-function test takes a reference to UdUi_data.config and reallocs buttonCharacters directly, so that a function "made elsewhere" shows up in every menu.

The need comes from the logic side. Read, UseBuiltInDefault, ShiftStateFor, MapUser, UiKtValidateButtonMap and UiKtChangeApp all touch only the configuration, its modified flag and the device class. Yet they reach those through the UI record and include uihooks.h to do it. I am moving that state into its own object, shaping, declared through udui.h. Those functions will then read shaping.config, shaping.deviceClass, shaping.configModified and shaping.ctlFunc. UiKtChangeApp, which used a local alias u for the UI record, will go straight to shaping. The filter setters UiKtFilt_CheckSetFilter and UiKtFilt_CheckSetAxis come out of their current file as part of the same untangling.

I could leave a reference member inside UdUi_data that aliases the new object, and then the tests would not need touching. I reject that. It keeps two names for one piece of state and hides which layer owns it, which is the very coupling I am removing. So the tests move to the new name too. syncCounter is widget bookkeeping and stays in UdUi_data. The custom-screen test still checks UdUi_data.syncCounter next to shaping.configModified, and that mixed use is deliberate.

One edge case needs care. The custom-function test reallocs c.buttonCharacters through a reference and expects the panel to see the new entry. That only works if the panel's menus read from the same shaping.config storage, with no copy taken when the panel opens. The shift-state checks likewise depend on the logic writing shiftState into the same object the test reads. I still need to look at whether PanelTest's setup resets the new object between tests the way it reset UdUi_data. Otherwise configModified or shiftState could leak from one test into the next.

The tests should pin down unchanged behaviour at the new location. A menu choice updates shaping.config at once, with TL_TYPE_NUMBER and index 17 for "RZ Only", and TL_TYPE_UNDEFINED for "None". It also sets shaping.configModified to 1. shaping.shiftState moves between 0 and 3 as shift buttons come and go. A function added to shaping.config joins every menu on the next visit.